The layer map viewer paints every grid cell as a separate rectangle on each redraw. On large grids this makes showing, zooming and panning the map slow, even though most grids are a regular lattice of equally sized cells. Regular grids should draw quickly however many cells they have. Grids with cells of differing sizes must still be drawn true to scale. In both cases the outermost cells must be painted whole, right up to the grid's outer edge, with plain plot background beyond it.

Right now `CellColorMap::draw` returns early when there are no cells or axes, then walks the cells itself and paints each one inside `clipRect()`, with its own handling of a logarithmic data scale. `setCells` already sets the base map's data range from the centres of the first cell, the last cell in the first row and the first cell in the last row. So the inherited `QCPColorMap` probably already holds what it needs to draw the cells as its usual single scaled image. For a grid of equal cells that image is the same picture, and it costs about the same however many cells there are. The cell-by-cell loop is only really needed for unequal cells.

I'll check once, in `setCells`, whether the cells form a regular lattice. That means every cell, taken in row-major order as column `c % nx` and row `c / nx`, sits at the first cell's corner plus whole multiples of the first cell's width and height. I'll store the answer in a member that defaults to false in the header, and have `draw` pass straight to `QCPColorMap::draw` when it is set. Doing the check inside `draw` would repeat the scan on every repaint. Always using the base draw would stretch unequal cells out of scale. Cell edges are probably sums of cell sizes, so exact comparison would miss regular grids. I'll use a relative tolerance with a small absolute floor so that coordinates near zero still compare well. A single row or column must stay on the manual path, because the ordinary map draws it with no height or width. So I'll require both `nx > 1` and `ny > 1`.

The test should build a 2×2 grid twice: once with equal cell widths, which takes the image path, and once with a wider second column, which takes the per-cell path. In each case it should check that pixels near the outer edges of both edge cells have the cells' gradient colours, and that pixels just beyond the grid are white.